Every 30 Hz UI tick makes each face meter and lamp repaint its whole bounds, even when nothing visible has changed. A meter should repaint only when its picture would change, and a lamp only when it turns on or off, to cut wasted painting.

Right now FaceControl::feed steps the needle with stepNeedle and calls repaint() on every tick. Lamps also call repaint() on every tick, whether or not level data arrives. A meter drawn from a film strip only changes when the needle's rounded frame index changes. A drawn needle only changes when it moves by a visible amount. A lamp only changes when isLampLit flips. To compare, I keep what the last paint showed: shownFrame, shownNeedle and shownLamp, all starting at -1. paintVu and paintLamp record these values as they paint. I pull the strip index maths out of paintVu into vuFrame(), which returns -1 when the needle is drawn, so feed and paint use exactly the same index.

For a drawn needle I don't want a full repaint. I add needleBounds(position), which covers the needle line plus its shadow offset and stroke width. Then I repaint the union of the old and new bounds. If shownNeedle is still -1, nothing has been painted yet, so I repaint the whole component. Moves under 1e-3 of the needle's travel are skipped. A test should feed ticks and check the repainted areas: none for a still meter, a small area when a drawn needle moves, and none when a lamp's state stays the same.